The file's tolerance for treating a control polygon's length as zero sits in its own small anonymous-namespace block in the middle of the file, apart from the other file-local helpers. That block should join the main anonymous namespace at the top, with its meaning and value unchanged.

The file already opens an anonymous namespace near the top, holding helpers like BoundaryPoint. Much later, just before ProportionPairParams, a second anonymous namespace opens only to hold kNoSpanShare, the share of a pair's size below which a control polygon's length counts as none. That scatters file-local state and makes the constant easy to miss. I move the declaration to the head of the first anonymous namespace, with its comment, and drop the lone block. Linkage stays internal and the value stays 1e-9.

The constant still has to be declared before ProportionPairParams uses it, and declaring it earlier does that. I should check that nothing above the old spot already declares a kNoSpanShare, because a duplicate in the same namespace would not compile. Behaviour does not change, so building the file is the main test, and the existing proportioning tests should still pass.